The test for a failed copy checks the two failure paths unevenly. When the destination folder disappears mid-copy, it confirms exactly one message starting with "Información: ". When the destination folder never existed, it only counts messages and never checks their kind. Both failures should be held to the same standard: one informational message, nothing left under the final name, and, when it fails, output showing which messages actually came out.

Right now `UnaFallaNoDejaNadaConElNombreFinal` copies `Genera.dat` into `pendrive/F617.dat` and deletes `pendrive` when progress reaches 50. It asserts a return of 0, exactly one message starting with "Información: ", and no `F617.dat` left behind. It then clears the messages and reuses the same `mensajes` and `avance` to copy into `no/F617.dat`, checking only the return value and that there is one message. So that second path could report any kind of message and still pass. The copy routine probably has to report both failures the same way, and that still needs a look. Separately, `ASSERT_EQ` followed by `first()` stops the test or hides what was emitted when the count is wrong.

I'll run both destinations through one loop, with a fresh `MensajesGrabados` and `AvanceGrabado` on each pass so no state carries over. Each pass checks a return of 0, a single message, and the "Información: " prefix. I'll use `value(0)` instead of `first()` so an empty list doesn't blow up, and `EXPECT_EQ` instead of `ASSERT_EQ` so both cases always run. On failure the messages are joined with '|' and printed. The explicit per-path existence check goes away. The final `archivosEn(destino.path())` being empty still shows that neither failure left a file under the final name.